The options dialog has to report which of its option buttons the user picked. The shared UI utilities have no way to ask an array of option buttons which one is checked, so each form would need its own scan. Wanted: a common helper that returns the index of the first checked button, or -1 when none is checked.

The header of common UI utilities in mdlCommonUtilsUI already holds helpers for list boxes, list views, tab strips, text boxes and rich text. Option buttons have nothing there yet. The options dialog needs the result index on OK and also on the cancel paths, and the tests check the returned index and tag. So a shared query over a forms::ControlArray of OptionButton fits better than a loop written inline in the dialog. It takes a const reference because it only reads state. It returns int16_t to match the option-count type the dialog already uses.

Several buttons might be checked, so I define the result as the first checked one in index order. When none is checked, it returns -1 rather than 0, so "nothing chosen" cannot be mistaken for the first option. The header has to include forms/OptionButton.h. I place the declaration in its own reopened block of the namespace, under its own section. A test should cover a checked middle button, no checked button, and disabled buttons that are not checked.